The movie test program sets up its node service and script service once, through a function-local static, and never finalizes them. When the program exits, the interpreter and the node service are simply abandoned, while the resource side and the test services go through their own shutdown. They should end cleanly with the program, before the resources they depend on. Otherwise teardown order is undefined and the program may crash or leak at exit.

Right now s_world() holds a static bool that is set by an immediately invoked lambda. The lambda registers the platform, adds and initializes the NodeServiceInterface and the application node prototypes, adds and initializes the ScriptServiceInterface, and registers the consts, math and node script APIs. Nothing ever undoes this. The local pointers are discarded, so no one calls finalize on the nodes or the script service, and the consts script API stays registered until whatever happens at exit. Because the once-only setup is a bool and not an object, it has no destructor that could do the teardown.

I'll turn the setup into a World class. Its constructor does the same work and keeps the node and script service pointers as members. Its destructor finalizes the node service, then calls unregisterConstsScriptApi and finalizes the script service. s_world() keeps its signature and its call-once behaviour through a static World. The world's constructor gets TestServices::get() before World itself finishes constructing. Under the reverse-destruction rule for statics, World is therefore destroyed before the services and resources, and that is the order I want. The music test gets the same pattern, for the same reason. A useful test is that the binary runs all movie tests and exits normally, without crashing or aborting during static destruction. It is probably worth checking later whether the math and node APIs also need explicit unregistration.